The widget tree tests spell out one moment of state as a run of separate expectations, which makes them long and harder to scan than the behaviour they describe. Each point in a test should read as a single statement of what is true at that moment, matching the tighter style being adopted across the other test suites, while still checking exactly the same facts.

In FocusFormsOnePathFromTheRoot, after b->setFocus(true) four expectations cover one state: a and left lost focus, left->focusedChild is null, b, right and root are focused, and root.focusedChild is right. In the key-routing test, once root.defaultCommand is set, four more lines check that Return is handled, counter.runs is 1, SDLK_b is not handled and the text "x" is. I want each of these groups to become one assertion. These are bools, pointer and integer comparisons, so a plain EXPECT_TRUE over a conjunction reads best. A std::tuple comparison, which other suites use for values whose mismatch is worth printing, would add an include for little gain. The cost is a vaguer failure message, which I accept since the facts are tightly related.

The key test needs care because the calls have side effects. The && chain keeps them in the same order: Return first, then the counter read, then b, then the text. So field->events still records "key Return", "key B", "text x" in that order. If an early step fails, short-circuiting skips the later calls. The separate events check that follows would then fail too, which is acceptable. No checked fact may be dropped. The invisible-child and blur checks stay as they are.